When a program prints a message right after the user answers a prompt, the message runs on after what the user typed ("Name: oldReplaced"), unless the program itself starts it with a line break. The Escapes that the library window sends to clear the command line also echo "*Cancel*" and can lose the pre-selection it is about to use. The clash prompts ("[Auto rename/Overwrite/Rename]"), which accept two keywords for one choice, do not get one button per choice. Program output should read cleanly, only the user's own Escape should announce itself and clear the pick, and the clash prompts should show proper buttons.

Today `Host::print` hands its text straight to the sink. The echo of a prompt and the user's answer ("\nName: old") leave the cursor at the end of that line, so a program that calls `ads_printf("Replaced")` without a leading "\n" appends to the answer. AutoCAD programs often print that way because the real command line is already on a fresh line once the user presses Enter, picks a point or hits Escape. So the host needs to follow the same rule: after an answer ends a line, the next text starts a new one.

I'll keep a flag, `lineEnded_`, that is set whenever the user's answer or "*Cancel*" ends the current line. That covers the command echo in `runTopLevel` and `command`, `cancel`, and probably the prompt paths around `takeAnswer`, which still need a look. `print` consumes the flag. If the text does not already begin with '\n', it sends one first. Empty text returns early so it does not use up the flag. I could instead make the answer echo always end with "\n", but then every message that already starts with "\n" would leave a blank line, and the next prompt's own "\n" would double too. Putting the break off until something is actually printed avoids that. A second message after the first, such as " at once", must carry on the same line, and it will, because the flag is already cleared.

The test should cover each way a prompt can end: typed text, a bare Enter ("\nName: \nReplaced"), and Escape ("\nName: *Cancel*\nReplaced"). Each case then prints a second message to show it continues where the first stopped. It should also cover a picked point followed by a message that brings its own "\nDone", where no extra break may appear. Finally it should cover a program message after SELECT, whose output includes the "0 found" line and the repeated "Select objects:" prompt answered with Enter before "\n0 selected".

Escape needs two behaviours. `cancel` is the user's Escape. While nothing runs it echoes "\n*Cancel*", and it should also end the line and clear `pickfirst_`, regenerating the view if a view exists. `postEscape` serves other windows and programs. While nothing runs it should cancel nothing and say nothing. The library window probably reaches it through `acedGetAcadDockCmdLine()->postChar(27)` when it clears the command line before typing its request. If those Escapes echoed "*Cancel*" or dropped the pre-selection, the request would lose the objects the user had picked for it. I'll test two posted Escapes with a one-entity pick: the output stays empty and the pick stays. Then `host().cancel()` prints "\n*Cancel*" and empties the pick.

For the clash prompts, the current `optionsByLetters` only maps a choice through its parenthesised letters, and it returns nothing unless every choice has some. English prompts like "Auto rename/Overwrite/Rename" therefore fall back to the raw keywords, including "Custom", which the prompt never shows. I'll turn this into a per-choice lookup that tries the parenthesised letters first, then the whole choice, then its first word ("Auto rename" → "Auto"). The options still come back empty unless every choice names a keyword of its own. In that case `promptOptions` should give the keywords themselves. The test checks the overwrite and self-reference prompts in English, the Chinese one with letters, and "[Auto/Auto rename]", where two choices claim "Auto".

Related Selection fixes go in alongside. "Last" should skip invisible entities, and a program's filtered selection should take only the pre-selected objects that pass its filter, asking the user when none do. Those get their own tests.